When a user exports a report and types a name with no extension, such as "stock" with the PDF type chosen, the save dialog checks whether "stock" exists. It never asks about "stock.pdf", and the export then overwrites stock.pdf silently. The replace question should be about the file that will actually be written. If the user answers No, the existing file should be kept.

Right now getSaveFileName builds a plain QFileDialog with its own non-native widget and returns whatever name was typed. ReportPreview::exportWithDialog adds ".txt", ".rtf" or ".pdf" afterwards when the name has no suffix. The dialog's overwrite question has already happened by then, on the bare name, so an existing stock.pdf gets replaced without anyone being asked. Adding the suffix after the dialog can't work, because the question belongs to the dialog. Setting a default suffix once when the dialog opens doesn't work either, because the user can switch filters before accepting. So I'll subclass QFileDialog and override accept(). There I set the default suffix from selectedNameFilter() before calling the base accept(), which means it follows whichever filter is chosen at that moment, however it was chosen. The suffix comes from the first pattern inside the last parentheses. If that pattern has no "*." or the rest of it contains a wildcard or a bracket, the suffix stays empty so nothing odd gets appended. exportWithDialog then writes the returned name as it is and drops its own suffix logic and the QFileInfo include.

A test should type "stock" with the PDF filter, and again with the text filter, over an existing stock.pdf or stock.txt. It should check that the second dialog reads "stock.pdf already exists.\nDo you want to replace it?" (or the same for stock.txt). On No the old bytes must remain, and on Yes they must be replaced by the export. In every case no bare "stock" file should be created.